Scripts can pass any 64-bit integer as a window coordinate or size: the edges given to the window move method, the arguments to Fly2, the left/top/width/height properties, and the rect members an onMoving/onSizing-style handler hands back. These values are narrowed straight to int, so a huge number such as 99999999999 wraps into some unrelated position or size and the window jumps or collapses. Fly and Fly2 also accept arbitrarily long step delays. Out-of-range numbers should be ignored as if they were not given, and the delays should be kept to a sane ceiling.

Right now every place in the window object that takes a coordinate from script does the same thing: it checks that the value is tagged as an integer, or uses script::integerArgument, then does a static_cast<int> on the 64-bit integer. That covers the move-by-edges method, where each of the four edges is optional and falls back to the current rect, and kFly2, which needs five integers or returns 1. It also covers the kLeft/kTop/kWidth/kHeight property setter and RaiseMoveSize, which reads left/top/right/bottom members back from the rect object after the handler runs and uses edges[i] when a member is missing or not an integer. None of these check the range, so a value past 32 bits gets truncated into garbage.

The fix I want is one helper that turns a ScriptValue into an optional int. It returns nothing unless the tag is kTagInteger and the value lies within plus or minus 16777215, which fits the toolkit's coordinate range with room to spare. A thin wrapper over script::argumentAt lets the method paths use it the same way. Every current caller already treats a missing value in a fitting way. The edge loop keeps the old edge, Fly2 bails out, the property setter breaks, and RaiseMoveSize falls back to edges[i]. So routing through the helper turns an out-of-range value into "not given" without new control flow. That matches the existing handling of non-integers, which is why I prefer it to clamping. A clamped 99999999999 would still fling the window to the far edge, and that is not what the script meant.

Clamping does make sense for the delays. In Fly, a negative delay already becomes 10. I'll add a cap of 10000 with std::min after that, so a huge number can't stall the animation for an absurd time. In Fly2 the fifth argument currently only has its negatives raised to 0. With v now an int array I can use std::clamp(v[4], 0, 10000), so the same ceiling applies in both places. That needs <algorithm>. Since the helper already produces int, the int(...) casts at the StepMove call go away.

Edge cases: a float like 1.5 is not kTagInteger, so it is ignored exactly as before. The boundary values ±16777215 themselves are accepted, since the comparisons are strict. Width and height go through the same range test, so a negative width inside the range is still passed on as before. I'm not changing that here. Computing edges[2] - edges[0] from two in-range ints can't overflow int. In RaiseMoveSize the GetMember optional is still checked first, then the helper.

The same narrowing pattern shows up in the Flash control's IsInt and its property put path. Those take 32-bit parameters, so the natural bound there is INT32_MIN..INT32_MAX, not the window limit. I'm guarding those alongside this change so script-facing integers are range-checked consistently. Other host objects that cast script integers to int probably deserve a look too.

For the test, the existing placement test sets p.left = 10 and p.width = 90 and reads them back. I'll follow those with p.left = 99999999999 and p.width = 1.5 before the readback. The assertions should still see 10 and 90, which pins down that an out-of-range integer and a non-integer are both ignored rather than wrapped or truncated.